Monthly payment figures differ by a cent between platforms. On Windows, mingw-w64's pow once rounded the discount factor differently from Linux's C library, so some loans printed a cent less. The payment should come out identical everywhere, with the discount factor correctly rounded.

Today monthly_payment computes the denominator as 1.0 minus std::pow(base, exponent), where exponent is -months converted to double. The file already insists that every step rounds to float or double where it is written so results do not depend on the platform. std::pow breaks that rule, because its accuracy is whatever the C library provides: Linux's pow rounds these cases correctly, and mingw-w64's pow once came out a cent lower. I will call a correctly rounded power function from loan/power.h that takes the integer exponent -months directly. I am not adding another cast or reordering the terms, because no rearrangement fixes a libm that rounds wrong.

I will update the function's comment to say that the discount factor is correctly rounded. Negating months may have edge cases: the existing LongestTermsStayFinite test uses a payment count near the int minimum, so power has to handle large negative exponents and still give a finite result, and I need to check how -months behaves at that extreme. A new test should fix the Linux values for two loans, 1746563645.78 and 869747.56.